Rewriting the MBR from search finds has gaps. If sector 0 is the boot sector of a volume with no partition table, the rewrite replaces it with a table and destroys that volume. The preview and the write reach their decisions separately, so the preview cannot report a refusal the write would make, such as a GPT disk. A table that already matches the finds gets rewritten and backed up for nothing. Confirmation is asked only when entries would be dropped. The preview should predict the write exactly, and the sector backup should also be usable by GPT repair.

Today `preview_partition_table` builds a plan and a `dropped` list. `write_partition_table` repeats most of that work with its own checks. It returns early on an empty find list, refuses GPT, works out too_large or nothing_found when no find survives the plan, and returns valid_table only when `dropped_entries` is non-empty and `replace_valid` is false. The preview never checks for GPT, so it can show a plan that the write will then refuse. Neither function checks whether sector 0 holds a volume boot sector. A FAT or NTFS volume written straight onto the device has its boot sector there, and `build_mbr_sector` would overwrite it with a partition table.

The cause is that the decision lives in two places and is incomplete in both. I want one function, `decide_table`, that takes sector 0, sector 1, the finds and the disk size. It returns the plan, the current valid entries, the proposed entries, the changes, and an optional refusal, and both the preview and the write call it. The refusals come in a fixed order. GPT comes first. Next, `platform::volume_boot_sector_type` on sector 0 yields `boot_sector`, with detail text such as "X boot sector at sector 0". Then an empty written set yields too_large or nothing_found, and finally a valid table with no changes yields `unchanged`. The preview then reports `table_valid`, `changes` and `refusal` instead of `dropped`, so the page shows the same verdict the write will reach.

I could keep the `dropped` logic and just add a boot-sector check to each path, but that keeps two copies that can drift apart, which is how the GPT gap happened. Proposing a full table with `proposed_entries` and diffing it with `table_changes` also lets me ask for confirmation whenever an existing valid table would be altered, not only when entries vanish. The detail then comes from `describe_changes`, so `describe_entries` can go. The sector is built from the proposed entries with `build_table_sector` rather than from the bare finds.

Edge cases need care. The early `finds.isEmpty()` return goes away. An empty list gives an empty plan, and the `any_of` finds no too_large entry, so the result is still nothing_found. The difference is that the sector-size, open, read, GPT and boot-sector checks now run first. `unchanged` applies only when a valid table exists. With no valid table and some finds, the proposed table should differ, so a write goes ahead. The refusal is returned before the `replace_valid` check, so a user's confirmation cannot override a GPT or boot-sector refusal. `plan_partition_table` now takes limits. Here it is called with two arguments, so I am probably relying on a default that keeps the 32-bit MBR limits. That needs a look.

The backup helpers `save_backup`, `new_backup_path` and `default_backup_name` move into a shared sector backup module so the GPT writer can use them. `save_sector_backup` takes a QByteArray, so I pass the 512 old bytes explicitly. The new-file-only and read-back guarantees should carry over, and that needs checking. The header must declare the new preview fields, callers that read `dropped` must switch to `changes`, and the CLI and window that print refusals need the new `boot_sector` and `unchanged` statuses in the language table.

Tests should cover the following. A FAT or NTFS boot sector at sector 0 gives the boot_sector refusal in both preview and write, and leaves nothing written and no backup file. A table identical to the finds gives `unchanged`, with no write and no backup. A valid but different table without `replace_valid` gives valid_table, with the change description as detail. A GPT disk is refused by the preview too. Empty finds still give nothing_found.